Two benchmark programs each carry an identical private helper that reads a KiB field from /proc/self/status. They even call it differently: one passes the field name with its trailing colon, the other without. Keeping two copies in step is error-prone. The memory figures (current resident size and peak resident size) should come from one shared helper, called the same way in both benchmarks.

In this benchmark, `statusKiB` opens /proc/self/status and finds the line that starts with the given name. It skips `strlen(field) + 1` characters and hands the rest to `atol`. Here it is called as "VmRSS" and "VmHWM", so the extra character it skips is the colon. The other benchmark has a word-for-word copy but calls it with "VmHWM:" and "VmRSS:", so there the extra skip lands on the whitespace after the colon. Both versions happen to work, because `atol` skips leading whitespace anyway. Still, two copies with two call conventions is exactly how they drift apart. I'll move the function into a shared bench header in a `vardomir::bench` namespace and delete both local copies. I'll settle on names without the colon, which is what this file already does, and change the other benchmark's calls to match.

One edge case: matching on a prefix without the colon could also hit a longer field name that starts the same way. For VmRSS and VmHWM that probably doesn't happen, but it's worth a comment in the header. A missing field still returns -1. A quick check should confirm that "VmRSS" and "VmHWM" return positive values and that an unknown name returns -1. The printed output format of both benchmarks stays as it is.